The CarPlay badge, the game HUD and the style pill each carry their own copy of the themed-panel boilerplate. That means each one sets its own border width, keeps its own stored theme, colours its own background and border, and works out its own corner radius in layout. The copies can drift apart. The three should share one themed-panel look, with each keeping only the radius numbers and content styling that are its own.

Today CarPlayIndicatorView derives from ui::View. It turns off autoresizing-mask constraints and sets a 1.5 border width in setupViews. In apply it stores the theme in currentTheme_, sets the background and border colours, then calls setNeedsLayout. Its layoutSubviews override computes the corner radius through cornerRadius with 10 rounded, 2 square, and half the height as the pill radius. GameHUDView and StylePreviewPillView repeat the same pattern with different numbers: 12/2 with a pill capped at 18, and 12/4. I am moving all three onto a shared ThemedPanel template. It takes those numbers as options such as {.rounded = 10, .square = 2}, and its virtual apply handles the common background, border and radius work.

For the badge, I build the base with those options and drop the border and autoresizing setup. apply calls ThemedPanel::apply and then tints the icon and label. The layoutSubviews override, the stored optional theme and its accessor all go away, so apply becomes an override in the header. setClipsToBounds(true) and setHidden(true) stay where they are. Any caller of currentTheme() probably needs checking against what the base exposes. A test should confirm the badge still gets themed colours and still gets its 10/2/half-height corner radius after layout.